The helpers that push one job through the print processor entry points, in the playback test and in the bench, call their job description `spec`. That name says little about its role. Both should read as building a request to submit, named the same way, with no change in behaviour.

Today the playback helper resets the spooler, injects any requested faults and fills a `pal::host::JobSpec` named `spec` with printer, datatype, a fixed "Playback test" document name, parameters and data. It passes that to `SubmitJob`, then takes the document name back out of it for the `PRINTPROCESSOROPENDATA` setup. `PrintJob` in the bench does the same with "Office Laser" and reads the printer back from it. The object is the job being submitted, so `request` fits better, and using one name in both places makes the two helpers easier to compare. The type name `JobSpec` stays as it is, since renaming it would reach into the host layer for no gain.

Only local identifiers change. Every use must be renamed, including the later reads of `request.document` and `request.printer`, or the build breaks. Nothing else in these functions should need a look. No new test is needed. The existing playback tests and bench passing unchanged is the check that behaviour is the same.